When a large message is decoded one stretch of top-level fields at a time, each stretch restarts the occurrence numbers of its top-level fields. So the second and third `08` field of a message, if they fall in later stretches, are each named root.08 instead of root.08-2 and root.08-3. That does not match what a parse of the whole message names them. A field's name should not depend on where the message was cut. Stretch-by-stretch decoding should give, node for node and name for name, the same tree as a whole parse, so that printed names stay stable.

Today ParseRangeInPlace checks the range, attaches the input and calls ParseStream. ParseStream opens a fresh level in occurrences_ and counts each top-level field from one. The stretch therefore knows nothing of the fields before it. The tree's offsets already match a whole parse, but the "-n" occurrence numbers do not. The caller that cuts the message (MessagePieces) can keep, per tag, how many top-level fields came before each piece. I'll let ParseRangeInPlace take a span of TopLevelCount entries (tag_offset, tag_length, count), defaulting to empty so existing callers keep their behaviour. ParseStream, right after OpenLevel, seeds the counter with those counts. The alternative, rescanning the input from 0 up to begin to recount, would undo the point of reading piece by piece.

Seeding needs a way to set a count without adding one. So OccurrenceCounter gets StartAt, and Count and StartAt share a SlotOf helper that finds or inserts a slot with count 0. I'll move the Grow check in SlotOf ahead of the insertion, so the reference it hands back is not moved by a rehash. StartAt's contract is that no Count of that tag has happened at this level yet. Seeding right after OpenLevel satisfies it.

A TopLevelCount names its tag by position in the input, so a bad entry could point outside it. ParseRangeInPlace will refuse, with kNoNode, any entry whose tag_offset is negative, whose tag_length is below 1 or above kMaxTagBytes, or whose bytes run past the input's size. The tree-text helper should print each node's occurrence, so the random whole-versus-pieces comparison covers names. A focused test should check that 08 01 | 10 02 | 08 03 | 08 04, cut into one-field pieces, names root.08, root.10, root.08-2, root.08-3.